Each record write inside a transaction goes straight to the data file, and before it the rollback log is synced so the undo image is safe on disk. A transaction that rewrites many records therefore does one platform write and one log sync per change, and that is slow. We want record writes that fall within a transaction to be kept in memory and written out together when the transaction commits. Until then, reads, record counts and other opens of the same data file must still see them. A rollback or a reload must discard them, and a crash at any point must still leave the data recoverable.

Today `OpenRecordFile::WriteData` marks the seal, sets `written`, and calls `data->Write` at once. `TransactionBeforeWrite` notes the record images and, when the log is unsynced, syncs it before returning, so every write pays for a log sync. `RecordBytes` reads only from the mapped view or from scratch. `FileRecordCount` for an unindexed file asks the data file for its size. `SaveChanges` and `EndChanges` simply sync and unlock. Nothing buffers a write, so every path reads the disk and the disk is always current.

I plan to give each open file a store of held writes (`held`, from held_writes.h). In `WriteData`, when writes are being held for this file and the store is not full, it takes the bytes and reports success. The undo image has already been noted, but its sync can now wait. Any write that cannot be held first flushes what is held, so order on disk is kept. It then calls a new `TransactionNotesDurable` to sync the log, and only then writes. That is the rule that matters: a change never reaches the data file before its undo image is durable. The log sync moves out of `TransactionBeforeWrite` into that function, which resets `unsynced` and sets it again if the sync fails, so a later try still syncs. One path I still need to check is the flush inside `FlushHeldWrites`. It must make the notes durable before writing, because a commit flush otherwise writes held data with an unsynced log. That probably belongs in held_writes.

Readers must see held bytes. `RecordBytes` asks `held.Find(r)` first. `FileRecordCount` flushes before it reads the size, because held appends would otherwise be missed; a failed flush gives 0, which fits its existing failure value. `SaveChanges` flushes before its sync, and only when `data` exists. `EndChanges` flushes before it unlocks and ignores failure, because what cannot be written stays held and the commit writes it or fails. `EndRunsOn` flushes every open on that path, not only those holding the change lock, so that another open of the file sees the bytes. I also add `DataFileSharedHere`, so the holding logic can tell when another open of this copy uses the same data file and probably decline to hold.

Rollback and reload must not write stale bytes. `ReloadOpenFilesOn` drops `held` before it resets the view, because the data file was put back and those writes belong to the undone work. In the transaction code, commit flushes each touched path before the sync loop, and rollback drops the held writes of a path before it restores that file. I would rather keep these per-path calls in held_writes than teach the transaction code about `OpenRecordFile`.

While I am in this file I am moving `SetTornBytesAside` and `SetBytesAside`, with the suffix constants, into data_damage, where they fit better. The record-file header will then include held_writes.h.

For tests, the rollback-log suite should run the day's work as one transaction with and without `HoldRecordWrites`. It should crash after each write count and check that the next copy applies the rollback file and gets back the books exactly as before. It should also cover reading a held record, counting records in an unindexed file while writes are held, and a second open seeing the data once the run ends.